When a record's compressed tail is being written into the live ring, the ring block it is currently filling is treated as the display's oldest block. Its first rows, the newest compressed samples, are shown, marked and timed at the start of the display as if they were the oldest raw samples. A whole-buffer save after stopping in the tail copies that half-filled block first in the same way. The live display, its time axis and saves should place the filled rows at the end, as the newest data. Every point should then hold the sample its time stands for.

While a record is compressing into the ring, the display apparently still begins at the write block, with DispFirstBlock equal to RingWriteBlock and DispPoints spanning the whole ring. That is right for raw acquisition, because the write block is the oldest. It is wrong once CompressCarry is above zero. The write block's first CompressCarry rows then hold the tail's newest compressed rows, and the rest are stale raw samples half overwritten. A reader walking the display from its first block reads new compressed data as the oldest raw data. CompressedStartPoint, SamplePositionOfPoint and the axis colouring all time those points wrongly.

I want to keep showing those newest rows rather than hiding them, so the live view does not lag by up to a ring block. When CompressCarry is above zero, the display should start at the block after the write block, wrapping at the ring's end. It should end with the write block's filled rows, so DispPoints becomes the ring's full point count minus the unfilled rows. With no rows filled yet, the write block is still the display's first block, as today. Skipping the partial block entirely would be simpler, but then the newest compressed samples would never appear until a whole ring block completes.

Saves must agree with that picture. In DescribeWholeRing, when the ring has wrapped and a tail stopped partway through a block (and there is more than one block), the save should begin after the write block, and the count drops by one. The compressed-block count was also off by one. It counted the tail's blocks after RingCompressStart and left out the first, so a file's first compressed block read as raw. It should count every whole tail block from RingCompressStart up to the write block, capped at BlocksDone. DescribeCurrentView should round the view's end down to whole blocks, since the partial block's rows are not a file block. It should take the compressed count from the display's own tail (DispCompressed and CompressedStartPoint) rather than from the ring, because a record on show keeps its own tail. The X-axis drawing needs a look too, so that a display starting mid-ring with fewer points times the tail from the right point.

Edge cases I see are a carry of zero, the write block being the last ring block so the next one wraps to 0, a single-block ring, and a tail stopped in its own first block, which should save no compressed blocks.

The existing mended test for the live tail must change. Its before/at/after tally compared the tail's first block with DispFirstBlock. That no longer tracks the oldest block, so I compare with the write block instead. I also assert DispFirstBlock and DispPoints directly as functions of CompressCarry. The new test numbers every sample in channel 0 and compresses with ratio 4, keeping the middle sample. For every display point while recording, it checks that the code read, relative to the first point, equals SamplePositionOfPoint. It also checks that the newest point is the middle of the newest block's last group. It requires that some checks happen with a partial block.

The test then stops with CompressCarry at 15 and saves the whole ring. It expects one block fewer than the ring and one compressed block. It expects row-to-row steps of 1 through the raw part, 3 at the boundary into the first middle sample, and 4 after that. This pins both the display fix and the save fix to the same sample order.